Reading the session cookie from the thread's shared cookie jar builds a throwaway session object around a copy of the whole jar, all while holding the jar's mutex. It should read the cookie in place, with the same result and no wasted work under the lock.

Today the free function sessionCookie() takes the jar's mutex and then builds SessionState{j.cookies, {}} only to call its sessionCookie() member. That member loops over cookies.cookies() and returns the match for kSessionCookieName, or empty. Building that temporary probably copies every cookie in j.cookies, plus an empty second member, just to search for one name. The copy happens inside the lock_guard, so other threads wait on it too.

I'll move the loop into a helper in an anonymous namespace that takes a const CookieJar reference. The member becomes a one-line forward to it, and the free function calls it directly on j.cookies. I could instead give SessionState a constructor that does not copy, but a plain helper is simpler and keeps SessionState as it is. The lookup logic does not change, so the results stay the same. A test should check that both entry points return the "name=value" bytes when the session cookie is present and an empty QByteArray when it is missing, including after dropSessionCookie().